Auto-save freezes the program. When a drawing reaches its step count or the timed interval comes round, the whole save runs at once inside the event loop, so typing, clicking and dragging stop until it finishes. On a large drawing that pause is long and comes without warning. Auto-save should instead run in small parts alongside normal work, so input is never held up for long. It should also be abandoned cleanly if the drawing changes underneath it, and keep today's behaviour: the undo history is cleared after a successful step save, retries are spaced after a failure, and the timed clock is reset.

Today FrontDocumentHousekeeping handles both auto-save triggers synchronously. When autoSaveBySteps is set and undoStepCount reaches autoSaveRetrySteps plus undoWarnSteps2, it calls SaveDocumentNow(doc, true). If that succeeds, it deletes and recreates the undo journal and clears autoSaveRetrySteps; otherwise it calls RetryAutoSaveLater. The timed branch calls SaveDocumentNow and then resets lastTimedSaveTicks whether or not the save worked. Each of these is a full save, with the preview, checksum and resource writing, done within one pass, which is what blocks input.

The saving side now offers an incremental auto-save through BeginAutoSave, ContinueAutoSave, GiveUpAutoSave, AutoSavingDocument and AutoSaveWaitsForDisk. I only need to drive it from the loop. I'll keep one record of the running save: the document and whether the step trigger, the timer, or both asked for it. The housekeeping checks then just report that a save is due. A separate step runs one part per pass at the end of EventLoopPass, whichever window is in front, so the save keeps going if the user switches windows. I considered advancing it inside FrontDocumentHousekeeping, but that only runs for the front document and would stall the save behind another window.

The outcome decides the follow-up. The journal is reset only on saved. On savedBefore, a change landed while the disk work ran, so the file no longer matches the journal and the history has to stay. On failed, the step case goes through RetryAutoSaveLater as before. The timed clock is reset on any ending that reaches EndAutoSaveRun. On givenUp I deliberately leave the clock alone, so the save stays due and starts again on the next housekeeping pass. A drawing without a file cannot use the incremental path, because BeginAutoSave gives up there. It keeps the synchronous SaveDocumentNow, which asks for a name, and its result goes through the same ending.

A save normally deselects everything and resets the tool first. I do that only on the first start. After a give-up, the restart skips the reset, because resetting the tool on every edit would undo what the user is doing. The reset also asks for a redraw. On a large drawing that redraw is exactly the stall I'm removing, so I deselect the marks myself first. I only keep the redraw if something was actually on screen to wipe: a pending redraw, rubber-band output, or rectangle feedback.

Other edge cases. If a save is already running for this document, a second trigger only merges its flags. If it is running for another document, the new one waits. If AutoSavingDocument no longer matches, because a SaveDocument or a window close gave the save up, I drop my record without touching the journal. SleepTicks must not put the loop to sleep for 60 ticks while a save runs. It returns 1 when only disk work is left and 0 otherwise. BeginEventLoop clears the state. EndEventLoop gives up any running save and calls FinishSavesGivenUp so nothing half-written is left at quit.

A test should load a drawing with every element kind and save it to a file. Then it should switch to step-based auto-save with a small threshold, add enough undoable edits to trigger it, and run the loop until the save ends. Reopening the file should give the same drawing, which confirms that drawing the preview in the window's own port isn't treated as a change that cancels the save. A further check worth adding: an edit made mid-save should restart it without resetting the tool a second time.